Two devices of one model should each get their own settings, even when only one is on the device page. Today the on-board config download and a mouse button's function (0x47) can only be sent to the device the page shows. A hidden mouse's DPI and sniper keys are not pinned to act on that mouse. Wanted: each of these reaches its own device only, with its own bytes, and never disturbs the shown device or the page. A device unplugged mid-job must end with a failure that names it, never reported as done.

Until now the button download lived in mouseController. It was built from the DDevicePage, read the page's shown model, encoded the key function through keyFunctionEncoding, and drove its own ackedReportSequence. onboardController also worked through the page and kept its own refusal texts. Both jobs were therefore tied to whatever the page showed. A keyboard or mouse that is plugged in but not shown had no way to receive an on-board download or a 0x47 assignment, and unplug handling belonged to the page rather than the device.

The fix moves this work into deviceModel. startOnboardDownload and startOnboardFactoryReset go through an onboardDownloadJob, sendMouseButton goes through a mouseButtonSend, and the DPI level and sniper handling become model methods. The controllers keep only the controls, progress and toasts. A tempting shortcut is to switch the page to the hidden device, run the page's download, and switch back. I reject it because it moves what the user sees and ties the job's life to the page. The tests assert that currentHidPath stays on the shown device throughout.

Most of the work that remains is in this test file, which has to pin the behaviour down. With two KBD70 keyboards, I put both into on-board mode through the page. I bind key 4 of profile 1's default layer to usage 6 on the shown keyboard and 5 on the hidden one. The shown one downloads through the page and the hidden one through its model, both using the on-board view's key order. Each keyboard's flash must hold its own byte at place*4+1 for key 4. The counts of key-map reports, 0x18 reports and 0x19 reports must match between the two, and the hidden one must have no bad reports. The page must not be held by the hidden job and must show no notice for it. Because the spy reads a deviceResult out of sigFinished, I register that type in initTestCase. Small helpers find the layer files beside the profile file and enter on-board mode.

The unplug edge cases matter most. In the first, the hidden keyboard's 0x19 answers are slowed, and it is unplugged after at least two have gone out. The job must end failed with "The config could not be downloaded to %1", using the model's shown name. The model must go away, queued calls must run, the misuse count must stay the same, and the shown keyboard must receive no 0x18 or 0x19. In the second, a mouse never acknowledges a 37-event macro, which takes five reports. It is unplugged after the first report, once while shown and saved on the page and once hidden and driven through its model. sigFinished must not carry Done. The problem text must be "The button's function could not be sent to %1". The page shows that text only in the shown case and never shows "Operate successful". The keyboard's file stays untouched, and the keyboard itself also stays untouched when it was the shown device all along.

For plain button sends, two MSE01 mice each get Forward assigned to their own usage. Each mouse should receive exactly one kMouseButtonCommand report, and the page should tell nothing about the hidden mouse's send.

Finally come the hidden mouse's keys. Pressing its DPI button (32) should take it from level 3 to 4, both on the emulated mouse and in its own file. With Forward bound as a sniper key (type 4, value 7), holding it should send level 6 and releasing it should send level 4 again, for three 0x41 reports in total. The shown mouse must get no 0x41 and keep its file level and its config view's index, and its sniper state must stay off.